The conversion-run tests only reach a run by building the whole main window. They click its buttons, read its mouse pointer and query its list view and progress bar. So a test about which files get converted, where the outputs go or which failures are listed can break because of a widget. The run's own behaviour stays tangled with how the window shows it.

These tests should drive a run through the pieces the window is built on: the run, the file list, the busy state and the progress. They should check the same outcomes as today. What only the window does (the pointer, the bar widget, closing mid-run) should be covered by its own tests.

Most tests in this file now build a RunWindow. It owns a Form1 with scripted dialogs, calls Form_Load, sets the run to one parallel job and points TMPDIR at a sandbox folder. Most assertions pass through the form. Run state comes from window.form.conversionRun(). The busy state is read as window.form.mousePointer() compared with Form1::Pointer::Default. Clearing the list calls window.form.listView()->ClearFileList(). That is why the file includes ui/progressbar.h and ui/filelistview.h, though it is really about what a conversion run produces.

I want these tests to stand on the models. I'll switch each one to RunModels, a fixture with public members run, files and busy, plus the helpers the tests already rely on: addFiles, saveBesideOriginals, start, messages, progress and tempFolder. That keeps the test bodies almost unchanged. Convertedfiles and failedFiles become window.run.convertedFiles() and window.run.failedFiles(), and clearing becomes window.files.clear(). The pointer checks become QVERIFY(!window.busy.isBusy()). The progress assertions keep their shape: a value of 0.0 and the text "Progress Bar". progress() now returns the model rather than the widget. After this the two ui includes can go.

Going through BusyState instead of the pointer means the meaning of "busy" is tested once, where it lives. The pointer is only one way the window renders it. I considered keeping RunWindow and reading the models out of the form, but then the tests would still depend on Form1 being built. A different fixture with the same helper names also lets the during-run and run-faults tests move over with only small edits.

The subtle case is checksBeforeTheRun. Today it sets the pointer to Hand first and checks it is still Hand after a refused start, proving the refusal never touched the pointer. With models there is no pointer to preset. The equivalent claim is that a refused start never changes the busy state. So I'll put a QSignalSpy on BusyState::changed and require a count of 0. That is slightly stronger, because it also rules out a busy-then-idle flicker that leaves the end state the same. isRunning must still be false.

RunModels has to reproduce what RunWindow set up, or results will drift. It needs a sandboxed TMPDIR so tempFolder() checks stay meaningful, parallel jobs set to 1 so failure ordering stays deterministic (hostileContent indexes failed.at(3) and at(4)), and scripted dialogs so messages() still collects "Done." and the refusal texts. Its start() must click nothing. It should start the run and wait on ConversionRun::finished only when a run actually began, as the old start() did. The old coverage of the window moves to a separate Form1 run test that keeps a RunWindow. It covers the pointer after each way a run ends, including Hand left alone for "no files", plus the bar during a slow run, the flag with the busy pointer, closing mid-run and a command during a run.

What the converted tests should pin down does not change: the same output files and transparency results, the same converted and failed counts (2, 5 and 12 in the respective tests), the same messages, and an empty temp folder afterwards. The busy state must be idle and the progress reset after every ending. A refused run must leave the busy state untouched.